The Linux message boxes label their buttons with Chinese text that is written directly into the X11 backend ("是(Y)", "否(N)", "确定"), outside the engine's single list of player-facing texts. Every text the player can see, including backend ones, should live in that one list, so the wording can be reviewed, changed or translated in one place and stays consistent with the rest of the game.

Right now the X11 `Box` constructor picks its buttons from the style. A `PLATFORM_BOX_YESNO_QUESTION` box gets two buttons, returning `PLATFORM_BOX_IDYES` and `PLATFORM_BOX_IDNO`, with Escape mapped to No. Any other style gets one button returning `PLATFORM_BOX_IDOK`. The labels are inline UTF-8 literals. The messages header already holds every engine text as a named constant, and it is growing to cover backend texts. So I add the three labels to that list and use the named constants. The Windows build labels its own buttons, so only this backend reads them. The constants are `char` arrays, just like the literals they replace, so nothing about how `buttons_` stores or draws a label should change. The caption still goes through `gameTextAsUtf8`, and the button-to-result mapping stays as it is.

With `platformMessageBoxHook()` no longer called, this file no longer needs platform/seam.h. `platformMessageBox` also stops asking `platformMessageBoxHook()` first. I have to check where that interception now lives, probably a layer above the backend. Otherwise tests that stub message boxes would open real X11 windows. A test should pin down that the yes/no and OK boxes carry exactly the listed texts and that the result codes and Escape behaviour stay the same.